Each slot's pull thread runs time-critical, at a fixed real-time priority chosen without regard to any audio server. When the program becomes a client of a JACK-style server, this thread can overtake the server's own threads. If the server is not real-time at all, it can starve the server outright, which means dropouts and gaps in the recording. The pull thread also takes the level mutex and resolves mixer handles on every block, so the main thread or the web service can stall it. Recording threads should stay below whatever audio server is open and never wait on a lock.

Today the pull thread loops on PullStep and then waits. PullStep resolves the mixer by handle on every pass, through BASS_ChannelSeconds2Bytes, BASS_ChannelGetPosition and BASS_ChannelGetData. It checks the position and the read for -1 and wraps the read in a try/catch. DoLevelDSP runs on the same thread and locks fLevelCS to compare the levels with fSilenceThresholdLinear and to stamp fLastOverSilenceTickCount. The main thread and the web readers take that same mutex. So a thread meant to be time-critical can block behind a normal-priority holder, and each handle lookup probably takes its own table lock as well.

The priority side is the larger problem. ApplyPriority gives TimeCritical a SCHED_FIFO priority of up to 80 regardless of what else is running. Once we are a client of an audio server, our pull threads must sit below that server's threads. If the server's threads are not real-time, ours should drop SCHED_FIFO entirely. That decision belongs in core/RealTimePriority. TimeCriticalPriority() returns the FIFO level to use, or 0, and a generation counter changes whenever an audio server opens. ApplyPriority uses that level. When it is 0, a TimeCritical request falls back to a nice value of -5, no stronger than High. A thread already running cannot learn of the change by itself. So PullThreadProc keeps the last generation it saw, starting at RealTimePriorityGeneration() - 1 so the first pass always applies. Whenever the counter moves, it calls SetCurrentThreadPriority(TimeCritical) again. Checking one counter per pass is cheap and needs no callback into the thread.

For the locks, fSilenceThresholdLinear becomes an atomic float and fLastOverSilenceTickCount an atomic uint64_t, both with relaxed ordering. Nothing else is published through them. fLevelCS still guards the dBFS threshold for its setter and reader. The setter stores the linear value under the lock, and the DSP loads it without the lock. For handles, Initialize resolves the mixer once into an audio::engine::MixerPull and keeps it in fPull. PullStep then asks it for Valid(), BytesFor(), Position() and Pull(). The old -1 checks and the try/catch go away, so I need to confirm that MixerPull reports an error as 0 and never throws. The byte arithmetic moves into ChannelFormat::BytesForSeconds, so BASS_ChannelSeconds2Bytes and the pull thread round the same way. That includes the 1e-6 tolerance that makes 0.05 s at 44100 Hz come out as 2205 frames.

There are edge cases. With no usable sample rate, Initialize returns early and fPull stays invalid, so PullStep returns 0. The destructor must release fPull after the mixer is freed. I should check that the pull thread has stopped by then, since it reads fPull with no lock. The buffer size now comes from BytesFor(kPullBlockSeconds) only when the pull is valid.

Other changes go with this. SignalGenerator drops to Normal priority, because it has no device clock to keep up with and should not compete with the server. Adding a bundle to a running ASIO driver should call BASS_ASIO_Update instead of stopping and restarting the driver, so the other bundles keep capturing. Removing a channel probably needs the same treatment. The header's thread-contract comment has to say that the pull thread now takes no lock and looks up no handle.

Tests should check that with a non-real-time JACK server, BASS_ASIO_Init drops TimeCriticalPriority() to 0 and changes the generation. The scheduling description should then mention that the server's threads are not real-time. The state must be reset before and after the test. A unit test on BytesForSeconds should lock in the 2205-frame case. A silence test should show that a loud block still advances the last-over-silence tick through the atomic.